In the melody exercise, whole-tone and chromatic melodies already skip playing the tonic because they have no key, but the score still shows a key signature whenever the melody entry asks for one. A keyless melody should never show a key signature.

In GenerateQuestion, after GenerateMelody succeeds, I set state.options.playTonic from state.melody.playTonic() and suppress it when melodyType is melody_types::kWholeTone or kChromatic. Nothing touches state.options.showKeySignature in this branch. So a whole-tone or chromatic entry whose showKeySignature field is nonzero would draw a key signature for a melody that has no key. The existing test for types 9 and 10 also expects every note's spellOffset to be 0, which fits notes drawn with no key signature.

I want one keyless flag computed from the two types and applied to both options. That keeps tonic and key signature consistent and avoids repeating the type comparison. showKeySignature becomes state.melody.showKeySignature != 0 && !keyless. This also means the option is now set fresh on every question, so a value left over from an earlier question probably can no longer leak in, though that is worth a quick check. In the test, the branch for types 9 and 10 should also expect showKeySignature to be false, alongside playTonic.